Several service and reporting modules each define their own strict column readers, with near-identical behaviour but different names and different error messages. These are the readers that throw when a column holds an unexpected SQLite storage class. The duplication invites drift. The dashboard queries, the catalogue service, the overtime service and the clock import should all read columns through one shared set of readers, so that they fail the same way.

In this dashboard queries file, column_integer, column_text and column_optional_text check sqlite3_column_type and throw db::SqliteError with SQLITE_MISMATCH on a wrong storage class, and their declarations live in the dashboard header. Only column_optional_text accepts NULL, returning nullopt. load_dashboard_permissions uses column_integer on an EXISTS result, the workforce query uses column_integer, and the attendance queries use all three. The catalogue service has its own read_text, read_optional_text and read_integer, overtime defines a read_int64, and the clock import checks types by hand. Each copy has a slightly different message. I plan to delete the dashboard trio and its header declarations, include database/column_reads.hpp, and call db::read_int64, db::read_text and db::read_optional_text instead. That is better than promoting the dashboard helpers, because they would drag reporting into the other services' dependencies.

The shared readers need to keep the contract the old header comment stated: integers must be SQLITE_INTEGER, text must be SQLITE_TEXT, NULL is accepted only by the optional reader, and anything else throws db::SqliteError. Callers catch SqliteError (load_dashboard_permissions does) or std::exception, so the exception type matters more than the message text. I still need to confirm that overtime's remaining unqualified read_int64 call resolves to the shared one after its local copy goes. I also need to check that the clock import's new row helper still skips mistyped rows and stops on a step error. Tests should pin that a REAL or NULL in an integer column throws, that NULL yields nullopt only from the optional reader, and that the dashboard counts are read unchanged.